The report module still carries its own printing path through a QPrinter, alongside the shared page renderer. That path is being dropped, and the module should no longer offer a direct print entry point or depend on the printer classes. The export tests should stop expecting printing to work while still covering the file exports.

Today printReport takes a PreparedReport and a QPrinter. It throws base::Error when the report is empty. It honours a PageRange by clamping fromPage and toPage to zero-based indices, and returns quietly when the range comes out empty. It sets each page's layout through detail::pageLayout, calls newPage between sheets, and paints every page with a FontCache at printer.resolution() / 25.4 pixels per mm. It also throws when the painter cannot begin. Its only test is PrintsThroughAPrinter, which prints to a PDF file and checks the text for "ФОРМА N 1-ИЛ".

With the function gone, I delete it along with its declaration and the QPrinter forward declaration. The QPrinter and base/error.h includes in the renderer go too, though I still need to confirm nothing else there uses base::Error. In the export test I drop the QPrinter and render.h includes and remove PrintsThroughAPrinter. renderPage and detail::pageLayout stay as they are. Any remaining callers of printReport elsewhere still need a look, and so does the comment on renderPage, which mentions the printer. The other export tests should keep passing unchanged.